Today "Start Rolling" only rolls each die on its own, so sides can repeat within a roll. Users want to pick how a roll draws its sides, for example so that no side comes up twice in one roll. The choice should be reachable from the Start Rolling button by right-click, Shift+F10 or the Menu key. It should be remembered between sessions, and the button's tooltip should say which mode is active. An unrecognised stored value should fall back to the usual independent rolling.

Right now Form1 wires PushButton8 straight to PushButton8_Click, which calls roll::startRolling with the sides, the results, the roll count from Text2 and the dice count from Text1. Nothing carries a mode. I'm adding a core::RollMode member to Form1 that defaults to Independent and passing it into startRolling. I'm keeping it in Form1 rather than re-reading the settings on each click because Form_Load already restores the other stored state through trap(). Putting the menu on the button itself, with Qt::ActionsContextMenu and an exclusive QActionGroup built in core::kRollModes order, keeps the choice next to the command it changes. I'm not adding another control. Because the group follows kRollModes order, showRollMode can check entries by index. It also rewrites the tooltip each time the mode changes.

Load reads "RollMode" through core::kRollModeKey and maps it with rollModeFromWord. Any text that isn't a mode's word, including a differently cased "Distinct", leaves the mode at Independent. Choosing an entry writes the mode's word through autosave, so a failing store is reported the way the other edits are. Load doesn't write anything. Shift+F10 and the Menu key need handling in eventFilter for the button. The header needs the RollMode include and a QActionGroup forward declaration. The test should cover the three entries, the check state, the tooltip prefix and the writes, with writes only on a choice. It should also check that with three sides and three dice only Independent repeats a side, and that the keyboard menu request reaches the button.